Scanning a large file that holds no MPEG start codes makes the scanner read the whole file before it gives up, and the caller waits all that time. The scan should stop after a fixed amount of data. That limit must still be large enough for real MPEG-2 streams to be found.

Today MpegSystemScanner::Run hands the caller's BlockFill straight to BlockBitReader. The scan then ends only at an end code, at the end of the file, when both streams are found, or after kMaxScannedGops groups of pictures. If a file has no start codes, no GOP is ever counted, so nothing stops the read before the end of the file. I want a byte cap, kMaxScanBytes. I'll set it to 256 MiB, which fits twenty GOPs of 1080-line MPEG-2 at 80 Mbit/s. I'll document it beside kScanBlockBytes and update the header comment.

I could put the counter inside ScanRun or BlockBitReader. Wrapping the fill in a local lambda is less intrusive: neither class changes, and the reader just sees end of data. The wrapper shrinks the last request with block.first so it never goes past the cap, counts the bytes that fill actually returns (which may be short), and returns 0 once the cap is reached. A test should show that a start-code-free source larger than the cap gets at most kMaxScanBytes requested, and that a normal short stream still scans as before.